The test kits for the puzzle games each carry their own copy of the same helpers. One builds a game's parameters from a small set of key/value pairs and then sets the last size and difficulty. Another pair draws a board from rows of colour letters and reads it back. The copies have already drifted apart in small ways: letters that are not colours are handled differently, and short rows are treated differently. I want every kit, the eraser one included, to use one shared way of doing this. Tests should read the same across games, and a fix to the helpers should only have to be made once.

Today the eraser test kit's MakeParams fills a CConfigFile by hand. It takes a vector of key/value pairs, runs ReadParams on it, and then calls SetLastSize and SetLastDifficulty. SEraser keeps its own SetBoard and GetBoard. SetBoard goes over every cell of Field(), removes any brick there, and creates a brick at each cell whose letter is not '.'. It finds the colour index with a find on "RGBYPC". GetBoard reads each CEraserBrick and maps its colour back to a letter. The eraser2, designer, filler and jewel kits each repeat most of this. They differ in small ways: eraser2 skips unknown letters, eraser maps them through an unchecked find, and jewel clips to the row length and never removes bricks. That drift is the real problem. It is duplication with slightly different rules.

The plan is a shared parameter reader, ReadTestParams<T>(pairs, size, difficulty). Jewel calls it without a size or difficulty, so those two arguments need defaults. Next to it goes a shared pair of board-picture helpers, SetBoardPicture(field, rows, letters) and GetBoardPicture(field, letters), and the Board alias moves into that header. Each kit then keeps only a thin wrapper. It passes its own letter string: "RGBYPC" for eraser and eraser2, "RYGBPCOKWN" for jewel. The alternative the code suggests is to leave the per-kit copies and only line up their behaviour. That keeps the drift risk, so I prefer templates over the field type.

The edge cases come from the existing copies. Missing rows and short rows must read as empty cells. The eraser file includes CEraserBrick.h itself, probably because the generic helper needs the concrete brick type, which the eraser2 header also now includes. Jewel is the awkward one: removing a brick there counts as a strike. So SetBoardPicture takes extra arguments, 0 and false in the jewel call, which I take to mean it should skip the clearing step, with SetBoardSize doing the clearing. Those arguments need a careful look when I write the helper. I also have to decide what an unknown letter does. Leaving it empty, as eraser2 does, seems the safest common rule.

The eraser2 header also drops its own CEraser2Events in favour of the shared CRecordingEvents. Jewel's CountSound goes as well, so CRecordingEvents needs a look to confirm it offers CountSound and m_sounds the way those kits expect. The existing eraser tests are the main check, and they should pass unchanged. On top of that, I would pin down a round trip, where setting a picture and reading it back gives the same rows with short rows padded by '.'. I would also check that a jewel board set this way records no strike.